In the landmark-finding window, slicing the grid along each trial's lines can take a long time when there are many trials, because every slice reads the whole grid. While it runs, the window shows no progress. If the user stops it with Esc, nothing says which slice files were already written. The window should show progress trial by trial. When the step is stopped between slices, a status line should say that "Slice grid" stopped and name the slice files written before the stop. No landmarks should be matched after a stop.

SliceGrid loops over the trial files and calls CallGridSlice once per trial, writing tempdatN.dat into the trial folder. Only after the loop does it build a LandmarkRun and read each trial's landmarks. Each slice reads the full grid, so on a large grid with many trials the loop is slow. The window has no status area: its root layout holds only SSTab1. That means there is nowhere to show progress or report how a stopped run ended.

The other long steps probably already report through a StepStatus widget and a StepFeedback object from platform/progressbar.h, so I'll reuse that rather than write something custom. I add a stepStatus member and place it under the tab widget. I give the tabs a stretch factor so they keep the space. Inside SliceGrid I open a StepFeedback named "Slice grid". Before each slice it steps with the current index out of the trial count. After each slice it records the slices written so far. After the loop it steps to n of n. Counts cast to std::int64_t, so I need the cstdint include. The stop happens between slices. The StepFeedback constructor and Step probably raise the stop, and it then unwinds out of SliceGrid before the landmark reading starts, so Run.lm stays empty. That needs a look in StepFeedback.

A test drives three trials through Command6 and sends Esc when the progress bar moves. In one case that is immediately; in the other it is once tempdat2.dat exists. It checks the exact status text, "Stopped: Slice grid. Written before the stop: tempdat1.dat." and the two-file form. It also checks that tempdat3.dat was never written, that no t1z.dat exists, and that Run.lm is empty. It runs under both engine versions.